When a message box names a file (a saved log that is damaged or cannot be read, a compact log that cannot be opened, comps.txt that cannot be saved or read), a long path wraps inside the box. It breaks at the blanks and hyphens in folder and file names such as "RUX6 Loader" or "my-logs 2024", so the user sees a path split into pieces and cannot copy or recognise it. Every box that names a file should show the path whole, however long its folder is, and say each file once. The tests should expect exactly that form.

Today the saved-log window's reopen path builds each file's message as the native-separator path followed by "\n" and the reason, for example the skipped-lines report, "The file could not be read", "The file is damaged." or the filler-overlap text. The tests here compare against QDir::toNativeSeparators(file) or a bare literal such as "/l/2_comm.rxl". The compact-log reader, the comps.txt writer and the encrypted-strings message builder do much the same. That is the root of the problem: the box gets an ordinary string, and its word wrap treats the blanks and hyphens inside the path as break points.

I want one shared helper, UnbrokenPath, probably declared in Dialogs.h next to the other dialog code. It takes a path and returns the form a box should show. Every producer of a file-naming message goes through it, and the tests compare against UnbrokenPath(path) rather than the raw path. The code suggests other routes, such as turning off wrapping in the message box or widening it, but those either let a long path run off the screen or need changes at every call site that shows a box. Marking the path itself keeps the message text as the single source of truth and works for any box that shows it.

The edge cases matter. LongDataFolders includes a case where one name is wider than a box (NameWiderThanABox). The helper therefore cannot simply forbid every break. It probably still has to allow breaks at the separators while keeping the characters inside each name together. The real-box tests in the compact-log and comps editor windows check that the box's plain text starts with the native path and use ExpectPathShownWhole on the laid-out box. Whatever marking I choose must still read as the path in the box's plain text and must only affect where lines break. I need to confirm how plainText is taken from the box when I write the helper.

In this test file the expectations change in a few places. The "every chosen file is read in order" test now expects UnbrokenPath around "/l/2_comm.rxl" and "/l/gone_comm.rxl". The foreign-passphrase test checks startsWith(UnbrokenPath(foreign) + "\n"). The damaged-file and filler tests compare the whole message against UnbrokenPath(file). The no-lines test counts UnbrokenPath(file) in the shown text and still expects exactly one occurrence. The rest of each message stays as it is, and the owner, kind and enabled-button checks are untouched.

Elsewhere the same rule applies. The compact-log errors ("Cannot open …: ", ": The file ends inside record 2", "The folder … does not exist.", "The file … exists already.") and the comps save error "Cannot create file \"…\"." need to use the helper. The encrypted-strings message must still name the file once on failure and not at all when the status is Ok, and must never include the passphrase. Each of those test files needs the Dialogs.h include.

The tests should pin down three things. First, each message names its file through the helper exactly once, with the reason text unchanged. Second, a successful read leaves the file unnamed. Third, when a real message box is laid out for a long folder, or for a single overlong name, the path appears whole rather than split at a blank or hyphen.